The club results screen describes its fifteen filter boxes in many separate hand-written lists, each in a different order: one to create them, one to read their texts, one to fill them, one to empty them, one to clear them to their first entries, and long lists to show and hide them one control at a time. The clear list has to match another list position by position, so it is easy to break. I want each box described once, with the screen shown and hidden as a whole. Layout, Tab order, filling, clearing and double-click filtering should behave as they do now.

Today ClubResultsView keeps a member for every combo (fltLeague through fltOppPlay, plus the fltPlay array). Each task repeats that set in its own order. buildFilters uses two parallel arrays of pointers and names for the first two rows and a loop for the five fltPlay boxes. filterBoxes() returns them starting opponent, league, venue, goals. filterTexts and fillFilterBoxes name each field by hand. btnClear_Click builds a QStringList from FirstFilterEntries that must line up index by index with filterBoxes(). showResults and hideViews each spell out twenty widgets. Adding, renaming or reordering a box means editing every list, and a slip in btnClear_Click would silently put one box's first entry into another box.

I will make one table per box holding its object name, an accessor to its field in ClubFilters, a pointer-to-member into ClubFilterEntries, and whether the list is sorted or kept as added. A bool for that last choice reads badly at call sites, so a small ListOrder enum replaces it in fillBox. The table order is the on-screen order, five to a row. That lets buildFilters derive column and row from the index with the same twip arithmetic: x 150 + 2595·column, y 345 + 480·row, width 2505. Because creation order sets the default Tab order, the boxes keep the order the two old rows and the play row gave them. The boxes go into one std::vector, filterBoxes_, indexed in step with the table. The five play boxes share ClubFilterEntries::play but each has its own accessor to play[i]. The accessor returns a non-const reference, so the copy of FirstFilterEntries in btnClear_Click can no longer be const. I considered keeping named members alongside the vector, but that brings back a second description of the boxes. TotalView_DblClick is the only place that needs specific boxes, so it can look up fltTactic and fltForm by name under FrameFlt.

For visibility, switching every child on and off is what made those long lists necessary. Instead hideViews hides the screen widget itself, and showResults and showLists go through a shared showScreen that brings the screen to the front and shows it. showResults also shows FrameFlt. showLists hides FrameFlt, so the lists come up without the filters. I need to confirm that this matches the places that call it. The constructor's hiding of the three frames can go, because the children are no longer hidden one by one.

That changes ordering at startup. Main::showAsAtStart calls bringToFront(clubResults_) after hideClubViews. Bringing a stack's page forward probably makes it visible again, which would undo hiding the whole screen. So the bringToFront call moves ahead of hideClubViews: the results stay in front of the other screens of the tab, hidden until a club is chosen.

Emptying the filters now follows table order instead of the old filterBoxes() order. Each box is cleared on its own, so the order should not matter. fillFilterBoxes still fills only boxes that are empty, which keeps the user's text in boxes already filled.

The tests need two adjustments. The HideAllViews test checks isHidden on each named control, but those controls are no longer hidden themselves. It should check that each one is not visible to the main window, whether hidden directly or through its screen. The fit test selects a stack page to make a control visible, so it must also show that page. Any test should pin down that the boxes keep their names and positions, that Clear puts each box's own first entry back, and that sorted versus as-added filling is unchanged per box.